When the game opens its manual, the help window is placed beside the game's window, on whichever side of the screen has more room. On a small screen it overlaps the game's edge rather than grow too narrow to read, and it can end up covering the game's menu bar. The game window is never moved to make room.

Wanted: where the screen is wide enough for both windows side by side, the manual covers nothing of the game. Where it is not, the manual at least leaves the menu bar free. Both windows stay whole on the screen.

Today HelpWindow::PlaceBeside works alone from the game's frame. It compares the room to the right and to the left, takes the wider side, and clamps the width between kNarrowest and kWidth. It then pins x to the screen edge, so a narrow screen simply lets it overlap the game. It knows nothing about the menu bar. The game side never moves its own window, so if the game sits in the middle the manual may overlap it even when the screen could hold both.

I want one placement rule that both programs share, since the viewer runs as its own process. The sizes and the gap come out of the viewer into a shared layout header, and PlaceHelp takes the available geometry, the game's frame and the menu bar's bottom edge. It returns a frame for the game and one for the manual. Before the launcher starts, QtBackend::ShowHelp works out where the menu bar ends, from the bar itself or from the window's top. If the game's frame in the result differs from the current one, it moves the game window there and shifts menuBottom by the same amount. It does this only when the viewer is neither showing nor starting, so a second request does not shove the window about. The launcher and HelpViewer gain a menuBottom argument that passes through to HelpWindow. The layout is in frames, so the viewer removes its own window-manager margins, as far as they are known after create().

The test opens the manual on whatever screen it runs on, and skips where the compositor places windows itself. It checks that both frames lie within the available geometry and that the manual never touches the menu bar. When the room's width is at least the game's width plus kHelpGap plus kHelpNarrowest, it also checks that the manual does not intersect the game and is at least kHelpNarrowest wide. A small Str helper prints rectangles in the failure messages.